When the members list for a group fails to load, the error toast appears no matter which parish the user is currently looking at. If the user has switched to another parish while the load was in flight, they get a "members list failed" message that has nothing to do with what they see. A failure should only be announced while its parish is the one on screen, and otherwise when that parish is shown again.

Today, in MembersResultViewNotifier's build path, when queryStreamMembersByGroup fails with something other than DATA_NOT_FOUND and the error isn't an unreachable case, and the notifier is still mounted, I push membersListLoadFailed straight to errorBusProvider. Besides the noData and unreachable checks, the only guard is mounted(), which says nothing about the tenant. On desktop the notifier is kept alive, so a list for one parish can finish loading after the user has moved to another parish and still pop its error there.

I want the refusal tied to key.tenantId. I plan to create a TenantScope over the container and the list's tenant before awaiting the repository, and report through parish.showError, so the scope decides whether to show the error now or hold it until that parish is active again. I am building the scope up front rather than at error time so it is bound to the tenant the request was made for. The mounted() and noData/unreachable checks stay as they are. The old super_global_provider include goes away, though I still need to check the file's other uses of errorBusProvider. Tests should pin three things: an error while the same parish is shown appears immediately, an error for another parish stays silent, and a held error appears once that parish is shown again.